The drawing set has no whisk among the heroes' weapons, and no way to draw the critters' dropped weapons lying on the field. The heroes' shots are always drawn half see-through, which suits the story and menus but not play, where shots are laid on at their own strength.

Today the Thing enum lists the heroes' weapons ending with RollingPin and then goes on to food. Nothing names a whisk or the sling, stinger and spoon a critter leaves behind. I add Whisk right after RollingPin, then SeedSling, BeeStinger, CrumbSling and JamSpoon, all ahead of the food. Anything that indexes or switches over Thing, such as dispatch tables or name lists, probably needs a look so the new entries get a drawer. The whisk's drawer spins its eight wires over an eighth of a turn per cycle. The critter weapons still need drawings of their own.

The shot drawers wrap themselves in SeeThrough at fixed strengths: 0.82 for the soup drop and pepper puff, 0.85 for the fork tine, 0.8 for the steam puff. Play then fades them a second time. Rather than add a second set of shot drawers, I put a seeThrough flag on Pose that defaults to true, so the story and menus stay as they are. Play sets it to false and gets 1.0. A test should check that the default keeps the old strengths and that false draws the shots fully opaque.